A file transfer in the terminal sometimes runs without its log or without the proper file picker. The capture buffer and the picker are reached through slots that another part of the code has to fill at startup. If that filling has not happened, the transfer quietly falls back. It asks for the path on a bare input line, and it writes no log into the capture buffer.

Transfers should always use the terminal's picker, always log into the capture buffer when it is free, and always stop a buffer send already in progress. None of this should depend on install order. The tests should check the real behaviour, not stubbed slots.

Today the transfer code talks to the capture buffer and the picker only through two tables of function pointers. One is terminal_hooks, with capture_byte, capture_buffer_unsaved and send_stop. The other is transfer_hooks, with buffer_alloc, buffer_clear, buffer_mark_saved and file_pick. Every call is guarded by a null check.

In transfer_dialog, logging is on only when each of these holds:
- term_capture_on is off;
- the unsaved hook says no;
- buffer_alloc exists and succeeds;
- capture_byte is non-null.

The pick helper falls back to term_input plus an ask_yes_no "Replace it?" prompt when file_pick is null. install_capture and install_transfers fill these slots, and install_transfers also wires upload_entry and download_entry.

The root problem is that correctness depends on something calling the install functions first. A null slot silently changes what happens. The buffer send is not stopped before a transfer, no log is written, and a different picker appears. These pieces are all part of the same terminal and are always linked together, so the indirection buys nothing.

I'm dropping both tables entirely. I won't keep them and just make installation more reliable, because direct calls remove the failure mode itself rather than guarding it. So I include capture.h and call capture_byte, capture_buffer_unsaved, capture_buffer_alloc, capture_buffer_clear and buffer_send_stop directly. The old mark_saved wrapper only zeroed capture_unsaved_flag, so I clear that flag in place after the log is written. pick becomes a one-line call to term_file_pick with transfer_path and its size. The typed-path fallback and its overwrite prompt go away. Whether term_file_pick asks before replacing an existing file on a save is worth a check.

Behaviour in the edge cases needs care. The logging condition keeps its order: capture on, an unsaved buffer, or a failed alloc each still mean no log. log_text still stops at the first byte capture_byte refuses, and log_full stops later lines from being cut partway. Calling buffer_send_stop stays inside the term_sending check, so it only happens when a send is running.

Several other places have to follow:
- The TerminalHooks struct and its extern leave terminal.h, along with the TerminalHooks definition in terminal.cpp.
- install_terminal goes, and I'm adding a term_dialog_columns declaration there.
- TransferHooks and install_transfers leave transfer.h.
- The wiring block at the end of the capture code goes.
- The menu code that called terminal_hooks.terminal_upload, buffer_menu and the send hooks probably needs to call the real functions now. That needs a look.
- Any startup code that calls the install functions must stop.

Tests can no longer inject a fake picker or a fake capture buffer. MenuEntriesAskThePickerFirst should push KEY_ESC and read screen_shadow instead. It should check that:
- the download picker shows "Download", a " Name:" field and DOWNLOAD.BIN as the proposal;
- the upload picker shows "Upload" with no " Name:" field;
- transfer_path stays "SD:/DOWNLOAD.BIN" for both directions;
- no DOWNLOAD.BIN file is created.

The TerminalTransfer fixture should call capture_buffer_free in setup. It should then read the log straight from capture_data and capture_length. That pins down that a real transfer writes its header and result lines into the real buffer. Asserting that capture_unsaved_flag is zero afterwards would also be worthwhile.